Each engine end-to-end test fixture has to remember to delete the run's temporary directory, both in TearDown and between repeated runs inside a loop. Forgetting this leaves stale directories behind. The run result should clean up its own directory, so tests no longer have to.

Right now this fixture's TearDown calls std::filesystem::remove_all on run.dir when it is not empty. The looping test over missing or non-regular input files also removes and clears run.dir by hand before the next iteration. That is the only reason the file includes filesystem. The root cause is that the directory's lifetime isn't tied to EngineRun, so every fixture repeats the same cleanup. The other fixtures probably copy it too, with varying care.

I'll make EngineRun own its directory instead. It should remove the directory when destroyed and when another run is assigned over it. That covers both TearDown and the reassignments in loops. The move operations need care: a moved-from run must not delete anything, and assigning over an old run must remove the old directory. Copying should probably be disallowed. Once that holds, this fixture can drop TearDown, the in-loop cleanup and the filesystem include. A test should pin that a previous run's directory is gone after reassignment and after destruction.